Array files now carry a journal beside them, so they have to be opened through the store's own file-access settings. The tests in this file still open array files with plain H5Fopen and default access, so they may bypass the journal and mis-read or corrupt the state. They should open files the same way the store does.

In this test file, RawFile's constructor and the superblock-version check in WritableFilesKeepToTheLibraryVersionBounds open the file directly with H5Fopen and H5P_DEFAULT. The library side now opens array files through a journaling file driver: probe_root_attribute builds its access property list with array_file_access(false). A file opened with the default driver skips that layer. It probably would not roll back a leftover journal, and it probably would not journal its own writes. So these raw opens no longer match what the backend sees.

I won't repeat the property-list plumbing at every call site. The other test files are moving to a shared test_support::open_array_file(path, flags) helper, so I'll use it here too and include support/array_file.h. The helper takes the access flag (H5F_ACC_RDWR or H5F_ACC_RDONLY) and returns a handle that H5Id can own.

The existing expectations stay as they are: file_.valid() in RawFile, and superblock version 2 from H5Fget_info2. That version check matters most. It shows the journaling driver still respects the library version bounds.